The monitor can now poll several power systems that share one serial line, but the simulator only ever answers a single address: the one in the scenario's "address". That leaves no way to exercise a shared line end to end. The simulator should accept an --address option that takes a list such as 1,2 or a range such as 1-3. Each listed address should answer as its own power system with the scenario's values. Without the option, behaviour stays as it is today.

Today the simulator's option table has percent, delay and text options, handled by helpers such as SetDelay, ParsePercent and ParseWhole. Nothing lets the user name the addresses the simulator answers, so it stays a single device. The monitor side is gaining a PollLoop built from a list of bus devices that take turns on the line, with a longer minimum cycle per device. I need a simulator that plays several stations to drive that.

I'll add a Custom row for --address with a parser. It splits on commas. Each item is either N or N-M, and both ends go through ParseWhole with a limit of 255. A range whose end is below its start is refused. Every address in the range is expanded into a list on SimOptions, called addresses, which is assigned only once the whole value parses. One refusal message covers every bad form and quotes the input. I'll reuse ParseWhole rather than write a new number parser, so the bound and the error style match the other options. Empty items, from a trailing comma or an empty value, should probably fail in ParseWhole, but that needs a check. The simulator's serving code still has to read the addresses and fall back to the scenario address when the list is empty. Tests should cover "1,2", "1-3", a single "5", and refusals for "3-1", "256" and "1,". They should also check that a refused value leaves the previous list untouched.